The 择时 search dialog ignores the time and place set on the date page. If I pick true solar time and a longitude there, the search still walks the hours by Beijing time. Clicking a hit then draws a chart by rules the search never used. The search should read moments by the same basis and place the chart page uses, and it should show which rules it is using. If those settings change after a search, clicking an old hit should be refused with a note asking me to search again, the same way a calendar-mode change is already handled.

Today SearchDialog builds its search::SearchRequest from the date range, the method choice, the condition rows, the limit, and a mode taken from modeSource_. It never sets r.rules, so the request keeps default place::TimeRules, which is Beijing time. The main window's chart page, though, uses session_->rules(), which PlaceControl keeps up to date through rulesChanged. The two can disagree. The dialog says a moment fits "开门@坤" by Beijing hours, and the chart that opens may be computed by true solar time at some other longitude. Nothing tells the user this happened. The dialog already guards the calendar mode: it records hitsMode_ when a search starts, and openHit refuses when modeSource_() differs from it.

I'll do the same for the rules. I'll add a rulesSource_ that defaults to a lambda returning TimeRules{}, and a setRulesSource that MainWindow points at session_->rules(). request() will fill r.rules from it. startSearch will store hitsRules_, and openHit will refuse when rulesSource_() != hitsRules_, with a status message that ends in "请重新查找". I prefer a source function to pushing rules in through a setter. It keeps the dialog reading the session at the moment it needs the rules, the way modeSource_ already works, and the dialog holds no copy that can go stale.

The user also needs to see which rules apply, so I'll add a label named SearchRules ("择时_时间") that sits next to the date range. Its text is "按" followed by place::rulesText(...). rulesText is the basis and place plus any note set apart, so with no place name it reads "按真太阳时 东经87°36′", and for the default it reads "按北京时间". The text is only as fresh as the last call to refresh it, so showRules must run in the constructor, in setRulesSource, in startSearch, and from MainWindow's rulesChanged handler when the dialog exists. That handler calls session_->setRules before showRules, so the label reads the new rules.

Edge cases: the dialog may be open before any rules are set, in which case the default Beijing rules give a sensible label. A user can also change the rules back to what they were before clicking; the comparison then passes, which is correct, since the hits match again. The existing test for the calendar-mode refusal must still pass. The rules check comes after the mode check in openHit, so a mode change still gives its own message.

The test sets 时间基准 to true solar time and types 87°36′ so no zone data is needed. It asserts the label text, and that request().rules equals PlaceControl's rules. It checks that those rules give hits different from Beijing time over the week searched, so the test actually tells the two apart. It checks that the first click draws exactly computeChart with those rules. Then it switches back to Beijing time and checks three things: the label updates, a click leaves the shown chart unchanged, and the status asks for a new search.